Native mode refuses any procedure that contains On Error. Many VB6 programs use On Error Resume Next to let a failing statement be skipped, then read Err.Number or Err.Description, call Err.Clear, or signal their own errors with Err.Raise. All of these currently stop native compilation. The wanted behaviour is that On Error Resume Next, On Error GoTo 0, Err.Clear, Err.Raise and reading Err's Number and Description compile and behave as in VB6. On Error GoTo with a handler label may stay unsupported, but its message should say that plainly.

Today `_statement` checks whether the lowered line starts with "on error " and rejects it with one blanket message about structured On Error/Resume handling. So even the plain Resume Next form, which needs no labels or jumps, fails. Nothing in the compiler knows about Err either. The runtime's `fatal` always prints a line to standard error and exits, so a failure cannot be caught even if the compiler wanted to.

I'll match three shapes first. On Error Resume Next sets a per-procedure `_err_resume` flag to 1. On Error GoTo 0 sets it to 0 and calls `vb_err_clear()`. Err.Clear and Err.Raise may be written with or without Call. Any other On Error form, meaning GoTo with a label, still errors, now with "On Error GoTo with a handler label is not yet available in native mode". Err.Raise arguments get unparenthesized, split with `comma_pieces`, translated with `expr`, and passed through `in_order` and `value_array` to `vb_err_raise(count, array)`, so evaluation order is the same as for other calls. Reading Err.Number and Err.Description goes through `vb_err_get` in the expression translator, unless a variable named Err hides it.

Resume Next semantics mean a failing statement is abandoned and execution goes on with the next one. Wrapping the whole procedure in one setjmp won't do that, because it can only return to one place. So each statement gets its own trap: `vb_trap_enter` pushes a `jmp_buf`, and `vb_trap_leave` pops it on success. On failure the runtime's `fatal` records the description, uses number 5 unless one is already set, pops the trap and longjmps back. The trap is only entered when `_err_resume` is set. Otherwise the same statement text is emitted again in an else branch, so that without Resume Next a failure still stops the program as before and pays no setjmp cost. I compute `traps_` once per body by scanning for any line starting with On Error. Procedures that never mention it get exactly the output they get today, and only trapping procedures get the `int _err_resume = 0;` declaration at the head.

Some statements must not be trapped. An Exit or End that jumps out between enter and leave would leave the trap on the runtime's stack. A later failure elsewhere would then longjmp into a dead frame. Dim, Static and Const declare names, and putting them inside the if/setjmp blocks would scope them away from the rest of the function. On Error lines just set the flag. Those lines, plus any statement that produces no C, are emitted unwrapped. Because I translate at `level + 2` whenever `traps_` is on, unwrapped lines are shifted back by stripping the two extra levels of padding (8 characters, so the pad is probably 4 per level). The else copy strips one level. Block headers like If and For are handled earlier in `compile_body`, so probably only simple statements are trapped, which matches the header note on `traps_`.

Alongside this I need the `traps_` member, the `setjmp.h` include and declarations in the runtime header, the trap stack and Err state in the runtime with `fatal` aware of traps, and the Err member access in the expression code. Err.Raise with no trap in force simply ends in `fatal`, which prints the description and exits.

Tests should pin down the new failure text for On Error GoTo with a label, and that a bare Resume Next is still rejected as an unsupported statement. Beyond that they should check that a failing statement under Resume Next is skipped and the next runs, with Err.Number 5 and the runtime message as Description. They should check Err.Raise with a number and with two or three arguments, and that Err.Clear resets both. Finally, after On Error GoTo 0 a failure should stop the program again, and Exit Sub inside a Resume Next region should leave no trap behind.